The tree view's header is cluttered. Helpers that need no access to the class sit in its private section, an empty-list accessor hides behind an out-of-line function, and the settle buffers are wrapped in a struct for no clear reason. The "is this node at or below that one" walk up the parent chain is also written out by hand in several places. I want one shared ancestor check and a leaner header, with behaviour unchanged.

Today `isLive` walks up the parent chain and returns false at the first dead node. `remove` does its own walk from the current node to see whether it sits under the node being removed, and `RowView::setExpandedByUser` repeats the same loop starting from the current node's parent. I'll fold all three into one static check: a node is within an ancestor if the walk reaches it, and it can optionally stop at a dead node. `isLive` then becomes the negation of that check with a null ancestor and the dead flag set. Since the loop only runs while the node is non-null, a null ancestor never matches, so only deadness can make it return true. That keeps the old meaning exactly.

The edge cases I want to keep: a null current node gives false, so nothing gets cleared. The fold check still starts from `current->parent`, so folding the current node's own row leaves the selection where it is. `numberFrom` and `kidsOf` touch no private state, so they can move into the anonymous namespace of the source file. I still need to check that `Children` is reachable from outside the class for that to compile. The `noRows` function-local static becomes an inline static `none` on `Node`. The `Scratch` struct flattens into plain `rows`, `staying` and `incoming` members, and `settleNode` uses them directly without local aliases. `incoming` must not be confused with `kids.incoming`.

Tests should cover these cases. `isLive` is false for a node under a dead ancestor. Removing an ancestor of the current node clears the selection, and removing an unrelated node does not. Folding an ancestor moves the current node up to it, while folding the current node's own row does not move it.